Several GUI benchmark programs each carry their own copy of the code that creates the Qt application for offscreen runs, and the copies disagree. One overrides QT_QPA_PLATFORM outright. Another never sets it. Their program names differ too. Benchmarks should all start the application the same way, so results are comparable and the setup is maintained in one place.

In this file, and in at least three other benchmark files, ensureApplication sits in an anonymous namespace. It returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a static QApplication named "tarvolyn_bench". Two other benchmarks inline their own version. One forces offscreen unconditionally and heap-allocates the application. The other never sets the platform and names itself "bench". These drifted copies are the real problem: the same harness behaves differently depending on which benchmark runs.

I'll move the function into a shared BenchApplication.h and delete the local copies, including this one. The inline versions become plain calls to ensureApplication(). I'm keeping the respect-existing-variable behaviour, because it lets someone pick a real platform on purpose. The calls here probably need no edits. The header has to be safe to include from several translation units, and the bench build needs its include path. A check should pin down that it runs offscreen by default and honours QT_QPA_PLATFORM when set.